When an earlier send of a draft has reached the note without being confirmed and the text has changed since, the app sends the current text as a capture of its own. The earlier send, though, never gets a receipt, even though its text is in the note. It is left unconfirmed and looks undelivered. Once the renewed capture is recorded, every such earlier send should get a receipt too, so the record matches what the note actually holds.

Today DeliveryRecorder::record takes one capture, its destination, the note path and a date. On the recorder's thread it writes the history copy and that capture's receipt. When finishDelivery hits deliveredWithOtherText, it renews the capture under a fresh id and starts another delivery. The old id's text is already in the note, but nothing ever records it, so it stays unconfirmed. I'll let record take a list of earlier sends, each an id plus a way to find where its text is. The recorder writes their receipts with the same date and destination before the capture's own, so the capture's receipt stays the last file written.

Finding an earlier send's note means reading the vault's folders. So I pass a std::function that runs on the worker thread instead of a resolved path computed on the UI thread. The parameter defaults to empty, so existing callers don't change. Earlier sends get no history copy: whatever copy they have stays as written.

AppModel needs to remember which ids were renewed for which draft, including chains of renewals. It should drop that list when the draft changes. Tests should check that each earlier id gets a receipt carrying its own note path and the shared date, and that the capture's own receipt is written last.